Two problems with writing a save's line into PlayList.dat. First, when the save folder is deeper than MAX_PATH under wine (or on some RAM disks), the system cannot give the final path of the open list. The list is then refused as "cannot open", so the save cannot be written with its slot line, even though the save itself works there. Second, the game may rewrite PlayList.dat while we are updating it. Our replace writes back a copy made from what we read earlier, so the game's newer lines are lost. Both cases should work: the list updated, and nothing the game wrote thrown away.

Today AllowedListPath asks FinalPathOf for both the list and its folder. If either is missing it returns nullopt, and WriteSlotListEntry turns that into the "cannot open" error. Where the system cannot name any open file, both lookups fail together. I will treat that case the way the save path is already treated: the path as given stands for the file, as long as it is not a link. fs::IsLink checks for a reparse point without following it. If only one of the two lookups fails, that is still suspicious, so that case keeps returning nullopt. The file-name and folder checks after it still apply whenever the final paths are known.

For the race, WriteSlotListEntry builds the updated text once, with WithCrLfLineBreaks and ReplaceLine, and hands it to ReplaceWholeFile. Anything the game writes between our read and the replace is overwritten. Re-reading just before the replace would only make that window smaller. Instead the edit becomes a function handed to ReplaceWholeFileMerging, which applies it to whatever content the list has right before the swap. The file-system layer compares the file with the content the edit was built from and rebuilds on a difference. On Windows it holds the file against writers until ReplaceFileW; on Linux it checks again after RENAME_EXCHANGE. After kMergeAttempts it gives up. So the lambda has to normalise line breaks itself: the CrLf conversion moves inside it instead of being applied once to *read. A negative slot still writes the list back unchanged, and any result other than Replaced still raises the "cannot create" error.

Tests should pin the long-path case end to end under wine: the save is written, the list carries the "Data001 : 04年05月06日" line, and a restore point exists. They should also cover a rewrite of the list that lands between our read and the replace; both that rewrite and our line must survive.